The description on ZipInspector is out of date. It says it decides whether an archive can be handed to unzip, but unpacking no longer goes through unzip. It should say what the inspector checks now and that it is only a first, cheap refusal. Declared sizes can lie, so the unpacking step must still count the real output.

The current comment presents the inspector as the one gate before unzip runs. It explains the encryption refusal by unzip asking for a password, and it lists symbolic links as the only forbidden entry kind. ThemePackage now unpacks through libarchive and no longer uses ToolRun. It refuses names that leave the destination, limits depth and component length, and is meant to count what it really writes. The inspector is therefore no longer the last word, and the comment should say so. Otherwise a reader may trust declared sizes that the archive itself controls.

I am rewording it as a quick first refusal of archives that declare themselves unacceptable. It lists what it checks: no encrypted entry, only plain files and folders whatever the made-by host, no absolute or ".." names (also in the Unicode name field), a single volume, a declared entry count that matches the directory, and the entry and byte caps. I still need to confirm that the inspector's implementation checks entry types for every host and compares the declared count. Tests should pin both of those checks.